The window probe used by the end-to-end tests finds its target only by window title. Any other top-level window with the same caption can be picked up instead, such as a message box or a window from another program, and then the test reads the wrong state. The probe should only act on a window whose process runs an executable with a given file name. The tests also need a way to tell whether a popup menu is currently showing. Control text should be printed as UTF-8 exactly as it is, like the clipboard output already is.

Today the tool resolves its target with FindWindowW(nullptr, title) and takes the first top-level window with that caption. That is fragile in end-to-end tests. A dialog or message box of another program can carry the same title as the application under test, and FindWindowW returns whichever one comes first. After that, every command reads rectangles, text or focus from the wrong window, or posts WM_QUIT to the wrong thread, which is the worst outcome. The fix is to require an image name as well as the title. The command line becomes COMMAND IMAGE TITLE [ID], and the id moves from argv[3] to argv[4].

To match on image, I walk the candidates with FindWindowExW(nullptr, previous, nullptr, title) and keep going until one belongs to a process whose executable file name matches. For each candidate I take the process id from GetWindowThreadProcessId, open the process with PROCESS_QUERY_LIMITED_INFORMATION, and call QueryFullProcessImageNameW. I compare only the part after the last backslash or slash, case-insensitively with _wcsicmp. That way callers pass a bare file name rather than a full path that varies between machines. If OpenProcess fails, or the name query fails, the window simply doesn't match. I considered matching on window class, which would also be accurate, but the tests know the executable name more naturally than an internal class string. The image check also rules out same-titled windows from other programs even when they share a class such as #32770.

The menu-open check enumerates windows of class #32768, the popup menu class, and reports 1 if any of them is visible. This is global, not tied to the target process. That is probably good enough for the tests, but I want the comment to say plainly that it means "a popup menu shows". Hidden #32768 windows can exist, so the IsWindowVisible check is needed.

For output, control text currently goes through a helper that converts to a std::string and then printf("%s\n") in text mode. I want one routine that writes the UTF-8 bytes in binary mode, so carriage returns are not translated, and both clipboard and control-text use it. A large static buffer is enough. The routine writes size minus one bytes so the terminator is dropped, and nothing when the conversion fails. Control-text then adds a trailing newline. It is written after the switch to binary, so it comes out as a bare LF, which the tests should expect. For the clipboard, printing happens while the clipboard is still open, which is fine.

I'm also flattening wmain. The focus lookup through GetGUIThreadInfo moves inline and reuses the window's thread id, which post-quit needs too. Commands that print now return printf(...) < 0, so a failed write becomes a nonzero exit. A command given without an id now gets "no such control" instead of a dedicated message. An unknown command still ends in "unknown command", but only after a control lookup. That means an unknown command with no id reports "no such control" first, which is acceptable. All callers of window_probe in the test scripts have to change to pass the image name, and those still need a look.

Tests should show that a same-titled window from another executable is ignored and that "no such window" is reported when only that window exists. They should also cover that menu-open reports 1 while a context menu is up and 0 after it closes, and that control-text with non-ASCII characters round-trips as UTF-8. Finally, the clipboard test should check that CRLF arrives unchanged.